Fitting Orestimba's flows scaled by 1000 as a GEV with the global search does not end cleanly. In the second refining round the chains barely move about a location far from zero, the computed spread of their means comes out negative, and the convergence check takes the square root of a negative number. The run should instead end as the gauged Orestimba fit does: status 1, with the usual message that the weight lies in too few draws.

Today scaleReduction builds the between-chain spread as the sum of the squared chain means less kChains times the squared overall mean. When the chains sit near a large value such as a GEV location about -3.4e7 and barely move, the two terms are nearly equal and cancellation leaves a value of either sign. With the scaled Orestimba data it goes to -286. The pooled variance then turns negative, and std::sqrt(pooled / within) yields a potential scale reduction that is the square root of -1.8e7. That is a floating-point stop rather than a result. I keep each chain's mean in a small array and sum the squared deviations from chainMean. That is a sum of squares, so it cannot go below zero. It is also accurate when the means are large and close together. Clamping the old expression at zero would hide the sign error but keep the lost precision, so I prefer the centred form. The within check and the infinite return for chains that have not moved stay as they are.

The test runs both cases under model 4 and search 2 through RUNBAYESNIVRA: the gauged Orestimba data as a reference, and a fixture with the flows times 1000. It expects status 1 and the message from weightInTooFewDraws(20000) for each. I still need to add the scaled fixture file and confirm that the weight really does collapse into a handful of draws for that data.